When an e-book is packed, its page folders carry no search index, so the e-book has to index its pages the first time someone searches. Packing should give each page folder a fresh index, and authors should be able to opt out.

Right now WriteEbook copies each page folder that has to move into a staging folder and places it beside the e-book. A page folder the e-book is written beside is used as it is. Neither kind gets an index. I want each page folder to get one whenever request.search_index is set. For copied folders, the index has to be written in staging after CopyPageFolder. That way it records the sizes and times of the copied files, not the source's, and the copy reads as fresh. A folder that is not among the moves is its own copy, so its index goes straight into page_folder.source. I find those folders by checking that no move points at them.

The copier should skip an existing index file at the top of the page folder, because packing writes a new one. Otherwise a stale index could be carried over into the copy. The option has to go through the command line and RunPack. The replace test's listing now includes the index. A new test should check a copied folder, a folder beside its own e-book, and a folder packed with the index turned off. Both indexed cases should open as fresh and find "home". The opted-out folder should have no index file at all.